The engine's headers sit in one flat folder, so the includes don't say which part of the engine a header belongs to. The document's byte-order mark is also a bare integer, so checks like "is it UTF-8" compare against magic numbers. Group the headers by area and make encoding checks read by name.

The grid source for a document still includes its engine headers from the old flat layout: document_commands, document_save, document_view, grid_cell, op_records and shell_services. Those headers now live under area folders: common, document, in_grid and writing. The source's constructor sets `utf8_` when `doc_.encoding == 1`. The document now declares `encoding` as the scoped enum FileEncoding, and the open check assigns `FileEncoding::kUtf8` when it finds the EF BB BF mark. So the literal comparison will probably not compile against a scoped enum. Even if it did, it would hide what 1 means.

I compare against `FileEncoding::kUtf8` rather than casting the enum back to an int. That keeps the meaning visible and lets the compiler catch any leftover integer uses. The include paths take the new folders, sorted alphabetically, with platform includes unchanged. Other users of `encoding` and of the moved headers across the project need the same treatment and still need a look. A test should open a file that starts with a UTF-8 byte-order mark and check that the grid source reports UTF-8. A file with no mark should not set it.